Exporting a word list to .xlsx does not check whether the list fits on one worksheet. When a text has more distinct words than a worksheet has rows, the command-line export goes ahead regardless, and so does the GUI export. It should stop before it does any work or creates any file. It should report the path and say that there are too many rows for a worksheet. Also add a regression test for the command-line `words -o file.xlsx` case.

ExportWords builds the ExportTable from the ShownWordList and then writes it without checking whether the row count fits the target format. The GUI path in ExportShownWordList goes straight from choosing the format into a BusyCursor and WriteExportFile. I'll add a shared CheckExportRowCount(rowCount, format) that returns a Status. Both callers will run it before they build the table, so an oversized list is refused cheaply and the output file is never created. A failure partway through the writer would be the alternative, and it could leave a partial file behind after all the table-building work. In the CLI the refusal uses the existing "path: cannot write (...)" shape and returns kExitFailure. In the GUI it becomes the initial failure Status, and the write runs only if that Status is ok. The limit probably only applies to xlsx, so csv, tsv and jsonl should pass through unchanged. The GUI function is also gaining an ExportPlace refusal check, which its callers will need to supply.

The test belongs in the existing output-path case table. I'll generate a file with (1 << 20) + 4096 distinct six-letter words on a single line. Each letter is taken from four bits of the counter, so all the words are distinct, and there are more of them than a worksheet's row limit. The case expects exit code 1 and an error containing "too many rows for a worksheet (". Afterwards the test asserts that wide.xlsx does not exist, which pins down that the check happens before the file is opened.